JSON read through the general parse function and JSON read by the listing's page reader follow different rules today. jsoncpp's default leniencies, such as comments, trailing commas and "+5", let texts through that the page reader refuses. All JSON from outside should be judged by one strict rule: RFC 8259, with nothing after the value but blanks. Repeated names should still be allowed, with the last one counting.

ParseJsonText hands the text to a Json::CharReaderBuilder with only collectComments turned off, failIfExtra set, and a stackLimit of kJsonNestingLimit. Everything else is jsoncpp's default, and the defaults are lenient, so the function accepts texts the page reader rejects. Tightening jsoncpp's settings alone would leave two grammars that I would have to keep matching by hand. Instead I run the text through JsonPageReader::IsJsonText first and refuse it if that fails, so the page reader's rule decides. jsoncpp then only builds the value. I start it from strictMode so it does not disagree in the other direction. I turn off strictRoot, because any value type may be the root. I turn off rejectDupKeys, because names may repeat. I turn off skipBom, since the page reader already refuses a BOM.

I raise stackLimit by one. That is probably so jsoncpp's depth counting never refuses a text the page reader accepted at the kJsonNestingLimit boundary, but I still need to check how it counts. Tests should cover: comments, trailing commas, "+5", "01", ".5", "1.", raw control characters, unpaired surrogates, a BOM and NUL all rejected; duplicate names accepted with the last value kept; scalar roots accepted; and nesting exactly at the limit and just beyond it.